The test driver can hold a launcher's worker and count the notices that reach its window, but it cannot tell how many windows the launcher itself creates. That matters because some runs promise to stay out of sight: a quiet run should create no window at all, and a passive run should show no message box. Without a count taken from the launcher's very first window, tests cannot check those promises. The driver should report how many windows a launcher created in total, how many were top-level, and how many of those top-level windows were dialogs.

The hook DLL currently exports one entry point, HoldAtProgress, a WH_CALLWNDPROC procedure. It finds its shared state through CountView, which opens a per-process named section once and caches the mapped NoticeCount view. To see every window from the first one, I need a WH_CBT hook that acts on HCBT_CREATEWND. I am adding a CountWindows export beside the existing one. It follows the same pattern: a WindowCountView helper opens kWindowCountSection for the current process, maps sizeof WindowCount, caches the result and closes the section handle. If the driver never asked for window counts, the section does not exist, the view stays null, and the hook passes through.

For each creation I increment created. I treat a window as top-level when its style lacks WS_CHILD. A top-level window also counts as a dialog when its class is #32770. That class can arrive as an atom (0x8002) or as a string, so IsDialogClass checks IS_INTRESOURCE before comparing by name with lstrcmpiA. The hook always returns CallNextHookEx, so it never vetoes a creation.

The driver side also needs work. It must install the CBT hook, map the section for the suspended launcher in Arm, and report windows.created, windows.top_level and windows.dialogs. It also needs a way to pass arguments to the launcher, which comes through the hex option. Tests should check that a quiet run reports zero windows created and that a passive run reports no message box, ideally with a normal run as a contrast.